The "Invalid store handle N" failure reply is built in two places: once privately inside the store registry code and again in the command layer. One wording should live in one place so the message cannot drift between the two. Handle errors from either layer should keep reading the same.

In the command file, an anonymous-namespace helper `invalid_handle(StoreHandle rid)` returns `Reply::fail("Invalid store handle " + std::to_string(rid))`. The registry implementation has an identical function, also tucked inside its own anonymous namespace. Each is private to its translation unit, so two copies exist and have to be kept in step by hand. I will move the registry's copy out of the anonymous namespace and declare it in the registry header next to `StoreRegistry`, with a short comment saying what it answers. Then the command file can drop its copy and pull the shared one in with `using store::invalid_handle;`, matching how it already imports `StoreHandle`, `StoreRegistry` and `Value`.

The call sites in the command file should not need to change, because name and signature stay the same. I still need to check that nothing else in that anonymous namespace declares an `invalid_handle` that would clash with the using-declaration. A test should assert the exact text "Invalid store handle " followed by the rid for a bad handle coming through a command, so the shared wording is pinned down.